The overdue-days setting is only checked through the main-settings save, but the program saves everything at exit through a different path. The seller's chosen overdue_days must really reach hanamo.ini and be read back after a normal exit.

The OverdueSetting test loads defaults and expects 7. It then sets overdue_days to 14 and saves with SaveMainSettings, so it never exercises SaveAllSettings, which is what the program calls at exit. If the exit path dropped or misrouted the hanamo section, this test would still pass. I switch the save to SaveAllSettings and keep the existing checks: the exact "overdue_days=14\r\n" text in hanamo.ini, and a reload into a fresh UserSettings. A comment says this is the exit path.

I also create a directory named user.ini in the test directory before saving. My intent is probably to show that saving the overdue value does not depend on writing a user.ini file. With a directory in that spot, any attempt to write user.ini should fail the save. I still need to confirm what SaveAllSettings does with user.ini so the assert stays meaningful. This needs the filesystem header.